In the vehicle search window, key presses often never reach the window when focus sits in one of its child controls, especially the HTML views, which keep the keys for themselves. When the window is opened only to show vehicle info, any key should close it, and that does not happen reliably. Also, Escape should close an open item card without closing the whole search window. Keyboard handling should work the same wherever focus is inside the window.

Today the constructor installs the window as an event filter on itself, and the filter reacts to a KeyPress only when watched is the window and justtdinfo is set. Keys delivered to a focused child, such as an HTML view, go to that child first and never pass through the window's own filter, so the "any key closes" behaviour fails. There is also no handling of Escape for the item card. The card simply stays open, or Escape reaches other handling instead.

I'll install the filter on qApp instead. That way the window sees every key event before its controls do. To keep the cost and reach limited, I install it in a new showEvent and remove it in hideEvent, which already hides ItemCard and ItemForm. Filtering each child one by one would miss widgets created later, such as the card contents, and views that spawn internal focus proxies. Because the application filter sees everything, the filter has to bail out early. It skips anything that is not a KeyPress, skips when the window is not visible or not active, and skips when the watched object is not a QWidget whose window() is this one. Then justtdinfo still rejects the window. Escape, while ItemCard is visible, hides ItemForm (if present) and the card and consumes the key.

The header needs the showEvent override, and the QApplication include is required. A GUI test should send keys to a child view in justtdinfo mode and expect the dialog to be rejected. It should also press Escape with the card open and check that the card hides while the window stays. A shared Type helper in the test support header makes typing into widgets easy.